Writing the Gemini and Qwen dotenv files and the aider YAML config loses to what the user already has. In a .env that sets a key twice, or as `export KEY=…` or `KEY = …`, we replace only the first line or append a new one, and the tools' readers, which take the last setting, keep using the old value. In `.aider.conf.yml` the whole file is written anew, so the header comments and other notes the user keeps by hand are lost. Each owned name should end up set once to the new value, and everything else should keep its bytes and its place.

Today the env upsert matches only a line that begins, after leading spaces, with exactly `KEY=`. It rewrites the first such line and leaves later ones alone. With `KEY=old` followed by `KEY=older`, we write `KEY=new` and `KEY=older` still wins for the tools, which read the last setting. Forms like `export KEY=1` or `KEY =2` are not recognised at all, so we append `KEY=v` after them. That happens to win, but it leaves stale lines behind and the user sees two or three settings of the same name. The integration check in the writers' tests makes this concrete: after applying, each owned name has to appear exactly once and no "old" may remain.

For the env side I want one rule: every line that really sets the name counts. That covers leading whitespace, an optional `export` followed by whitespace, optional spaces or tabs around `=`, and the colon form `KEY: c`. All of them collapse into one `KEY=new` line where the last of them stood, so the surrounding order reads naturally. A quoted value can span lines, so a setting runs on to its closing quote, and an escaped `\"` inside double quotes does not close it. An unclosed quote must not swallow the rest of the file, so I treat it as a single line. Just as important is what does not count. A `KEY=` that sits inside another name's quoted value, a commented `# KEY=off`, `exportKEY=1`, and `KEY:x` with no space after the colon are not settings of KEY and stay as they are. Names stay case-sensitive, so `key=3` survives. When two owned names are each set twice and interleaved, each keeps its own last position.

For YAML, re-emitting the whole mapping is what drops the `# aider settings` header; the current expectation in the aider writer test even encodes that loss. The less invasive approach is a line editor. When each owned key is a plain scalar on one line of the top-level block mapping, I replace only the value text on that line. I keep the spacing and any trailing comment, the line ending (CRLF included), a leading BOM, and quoted key forms like `'model' :`. If a line already holds the value, even in quoted form, it keeps its bytes. Missing keys are appended in the file's line ending, after a final newline is added if needed. A value that would read back as another type gets quoted in place, so `12` becomes `"12"`.

The cases where a line edit cannot be trusted fall back to rewriting the mapping while keeping the opening comments. These are a nested or block-scalar value, a plain or quoted scalar continued onto the next line, an anchor or tag on the value, an indented top-level mapping, and a flow mapping. In that mode an alias elsewhere resolves to its value, and inline comments on other keys are probably lost, which the tests pin down as the current behaviour.

The type-check and plain-character helpers now live in yaml_file.cpp. The line editor needs them too, so I move them into a shared scalar module, and the canonical-meaning walk calls them from there. The aider expectation changes so that the header comment is kept. The fidelity test splits in two: the edited-in-place path must leave the file as before plus three appended lines, and a `model: [old]` forces the rewrite path, where the size check becomes plus two because model already exists.

The tests should pin the duplicate collapse and its position, every recognised setting form, multi-line quoted values both closed and unclosed, and the lines that only mention the name. On the YAML side they should pin each in-place form: comments, empty and `~` values, CRLF, BOM, unchanged values, and nested keys named like ours. They should also pin each construct that forces a rewrite, plus quoting a numeric-looking key in place.